The publish benchmark's test FTP servers, pyftpdlib and proftpd, get only the 15 passive ports of their port block, and the delaying proxy forwards only those. A run with many data connections can probably run short. The benchmark should be able to give the servers and the proxy a whole separate block of ports for data.

Today StartPyFtpd and StartProFtpd always derive the passive range from the control block's PassiveFrom() and PassiveTo(), and the delay proxy forwards that same range. Many transfers in a row probably leave ports in TIME_WAIT, so passive ports can run out. I'd rather not widen the shared layout, since the other offsets such as ProxyPassiveFrom and ProxyPassiveTo depend on it. Instead each options struct gets an optional pointer to a second TPortBlock, defaulting to nullptr. When it is set, the range runs from its Port(0) to a new Last(), which is Port(Size - 1). When it is null, the old range stays.

Last() has to use Size - 1 so the range stays inside the block. The benchmark must hand the same block to both StartServer and StartDelayProxy, or the proxy would forward ports the server never uses. A test should check that with no block set, both servers still advertise the old passive range. It should also check that with a block set, the server's passive replies and the proxy's forwarded ranges stay within that block.